The simulated control unit's trace count in the extended status reply always equals the cups that passed since the previous reply. Tests and demos need to set a fixed count per reply, and later return to counting cups, so an unload countdown runs at a chosen pace.

Right now the unit model only lets a test tip the bin through TipBin, which raises the bin-tipper flag for the next extended status reply. The trace count comes from BinSignal as the cups passed since the last report, capped at 999. So a test that wants a steady count has to arrange real cup traffic and timing. BinSignal is gaining an optional per-report count, clamped to the three-digit field and taken ahead of the counted cups. I'm adding SetTraceCountPerPoll on the unit as a thin forwarder to binSignal_.SetTraceCountPerReport. It takes std::optional<int> so nullopt lifts the override. The constructor also wires options.TraceCountPerPoll through at startup. The <optional> include is already there, and I'm also sorting <vector> after <string_view>.

The test has to cover several things. First, the fixed count shows up next to a tipped flag ("1250"). Second, it repeats with no cup in between. Third, 5000 is held to 999. Fourth, once the count is lifted, cups are counted again from the last report.